The input layer currently lives under video and reaches up into the display and the game record. It reads the display's filter index to halve mouse clicks, calls the full-screen toggle directly on F11, sets the quit flag itself when the window closes, and checks the level-skip code before reporting a skip. Input should sit below the display and report only what happened: presses, clicks in logical pixels, and a quit when no display mode is left. Deciding what those events mean belongs to the screens and the level loop. The display tests must keep covering the end-to-end behaviour.

Today poll_events halves click coordinates whenever filter_index is non-zero, calls toggle_full_screen on F11, and sets game.quit_requested on SDL_QUIT. read_buttons only reports BUTTON_SKIP when game.level_skip_enabled is set. The display tests lean on those side effects: after a refused F11 they read game.quit_requested to learn whether the game is ending. Once input moves under platform and receives the display's scale and full-screen switch through a link, rather than including display headers, that flag is no longer input's to set. The F11 test has to read the answer from poll_events instead: 0 when one refused mode falls back to a mode that worked, BUTTON_QUIT when two refusals leave no mode at all. I also point the includes at the new platform headers.

The input tests now drive a plain shift value and no longer walk filters. So the claim that every filter gives logical pixels has to be checked here, against the real display. I add a test that starts the headless display with filters 0, 1 and 3 and presses at 200,300. It expects 200,300 back unscaled and 100,150 under any filter. That ties the display's shift to the filter index end to end, and filter 3 guards against a shift that only holds for 1.

One thing to watch is that headless_display_start has to install the link for each filter in the loop, or the shift would be stale. The two-refusal case still has to end the game in order, so the screens' wrapper (debug_select already uses poll_screen_events) probably turns BUTTON_QUIT into the game record. The cleanup at the end of the test, game_state_reset and input_defaults, stays.